When an alarm rings, a screen reader only announces that a dialog opened. It does not say which alarm is ringing, what time it was set for, or what the reminder says. Blind users need this spoken when the window appears, with the time shown in their own time format.

Right now ActionReadAlarmInfoExecute loads the alarm record into m_settings and puts the reminder into the Memo widget. Nothing gives the dialog itself an accessible description, so Orca has nothing to read when the ringing window opens. I'll set one with setAccessibleDescription once the settings are loaded. It will say "Alarm at" followed by the time, then a colon and the reminder. The time comes from m_occurrence.due. If that is invalid, I'll fall back to the current wall moment from m_clock through ScheduleRules::wallMomentOf. m_formatter.longTime keeps it in the user's time format rather than a hard-coded one.

There are two edge cases. Reminders often span several lines or end with a newline, so I'll run simplified() over the text to collapse it to one line. An empty reminder should give just the time, without a trailing ": ". The header needs the new private method. A test should cover both cases: a multi-line reminder collapses into one line, and an empty reminder gives the bare time, for a late alarm whose due time is in the past.